The drive list in the file choosers pairs each mount point with a volume label and prints the root string as it stands. It should list plain mount points, displayed the same way as other paths, so folders whose names are not UTF-8 still look right. The chooser test fixture has to follow.

Today the fixture fills its fake volumes with root-and-label pairs: the system root with no label, and the temporary "usb" folder labelled USBSTICK. That matches the current DriveList, which shows a labelled volume as the root followed by the label in brackets. Once the volume list holds only root strings, and DriveList shows each one through shownPath, these pairs no longer fit. The fixture should list just QStringLiteral("/") and at("usb"). Any check that expects the bracketed label has to go, and whatever test covered the old system volume listing needs a look as well.

The fixture's english() helper also guesses the edition from edition().keyboardPlay. That ties "is this English" to a gameplay flag that may not stay unique to one edition. I will compare the edition's address with englishEdition() instead, since the editions are shared singletons. Tests should pin down that the usb entry shows as its readable path, and that a Latin-1 folder and file under it can still be previewed and chosen.